vergle can only show folder differences on the terminal or hand the two text folders to an external diff program. There is no way to get a saved, shareable record of the comparison, and anyone who has a diff program configured gets no report at all. I want an `--html FILE` option that also writes the differences as a single HTML page into FILE. It should work with the built-in view and when a diff program is set. It makes no sense with `--text`, so that combination should be refused as a usage error.

Today `main` wires `view` in as `ro.compare` only when `s.diff_program` is empty. Otherwise the run hands the two folders to the configured program, and `diff_folders` is never called. `view` itself just converts the charset if needed and returns whatever `diff_folders` returns on stdout. A report would come from `diff_folders`. So with a diff program configured, nothing in the present flow could produce one. The text folders also only exist during the run unless `--keep` is used, so the report has to be written inside the compare callback, not afterwards.

My plan is to parse `--html` like `--keep`: it needs a following non-empty argument, and otherwise prints "vergle: --html needs a file" and returns TROUBLE. The name goes into `cli_options` and then into `v.opt.report`. When a diff program is also configured, I still route the run through `view`, but with `v.opt.quiet` set so the terminal view stays silent. `view_context` gains a pointer to the run settings. After `diff_folders`, `view` calls `launch_folder_compare` with the same folders. If `diff_folders` returns above 1 (trouble), it returns that code and skips the launch. I prefer this over a second callback or writing the report in a separate pass, because `view` already owns the per-folder charset handling and runs at the one moment the folders are guaranteed to exist.

Edge cases follow. `--text` plus `--html` joins the existing file-count check and falls into `usage(stderr)` with TROUBLE. When the program path is taken, `view` returns 0 on a successful launch even if the folders differ. I need to check that this matches what the existing program path reports, so the exit status does not change meaning. The help text needs a line for the option.

Other code probably needs to change too. I need to confirm that `folder_diff_options` has, or gets, a `report` field and a `quiet` flag, that `diff_folders` honours both, and that `launch_folder_compare` exists with the signature (settings, ui, folder1, folder2) that returns 0 on success. Tests should pin down several things: the HTML file gets written with the built-in view; with a diff program, the file is written, nothing goes to stdout, and the program is still launched; a `diff_folders` failure skips the launch; a missing or empty argument gives TROUBLE; and `--text --html` is rejected.